Resumed downloads misbehave with servers that answer range requests badly. When a resumed start cannot be used, the client fetches the whole entity again, but that retry may still ask for a part. A server that keeps answering with a part can then keep the transfer reconnecting with no end. Worse, a 206 part that the client never asked for is taken at the offset the server names and can end up in the output file as if it were the entity. Such transfers should end as interrupted after a bounded number of requests, and the file should never hold data that was not requested.

Today FetchOverHttp loops with no bound. Each pass builds the Range line from state_.ResumeOffset, state_.ResumeEnd and settings_.Range, and it goes round again whenever Exchange or Body returns Step::Reconnect. ForgetResume resets the offset and the status and releases the output. Nothing there makes sure the next request leaves the Range header out, so probably settings_.Range alone can still produce one. Separately, ReadHeaders takes the start from any Content-Range header the server sends. A 206 answer to a request that asked for the whole entity is treated as a real part, and its bytes get written at the position the server names.

I will add two flags. ForgetResume sets wholeEntityNext_, and while it is set FetchOverHttp sends no Range line at all. Every request records in rangeAsked_ whether it asked for a part. ReadHeaders uses Content-Range only when rangeAsked_ is set, and otherwise keeps ResumeOffset at 0. Exchange rejects a 206 to an unasked request outright: it clears Success, cancels the request and ends the transfer. Retrying that case is pointless because the server has already shown what it sends. I will also count attempts and stop after kMostAttempts requests, with StatusCode -1 and Success false, in case some other Reconnect path repeats. A bounded loop is simpler than trying to find every server pattern that could make it spin.

The test should run three cases. A server that always sends a part, with no range asked, should get exactly one request and end DoneInterrupted. The same server with start 100 should get two requests: the resumed one, which is probably given up because there is no usable partial file, then the whole-entity one, which gets the rejected 206. A server that honours ranges should get two requests and end Done with the full body. In the failing cases, the output must not contain the part's bytes.